Several generated menu pictures look wrong in play. The briefing map marker says "現在地" (you are here), but it marks the next objective, which the story sets. The option plate's "ＯＦＦ" runs over the plate's edge markers. The pause and game-over menu highlight leaves a blue haze beside the bar on a black screen. The "GAME OVER" words show grade marks and the stage through them. Save-slot portraits cover the "Data - n" tab. On the equipment page, two overlapping frames show. One ship-map area label sits too far right. All of these should look clean.

All of these faults come from the painter functions that build the UI sheets, so I fix each one where it is drawn. For the briefing marker, only the wording is wrong. The red chamfered box at {412, 381, 96, 37} is really the story's next objective, not the player's route position. I change the label to "目標" and say so in the comment. For the OFF plate, DrawFittedText currently gets the plate's whole 52-pixel width. I give it the plate's rectangle narrowed by 8 pixels on each side, so the word shrinks to fit between the edge markers instead of crossing them.

The pause sheet strip has two faults. First, the loop runs across strip.w, which is 238, while the bar it glows over is 228 wide. The sheet's strip is cut 10 pixels wider than the bar, so the ramp reaches past the bar's ends. Second, every pixel with level above zero gets blue fixed at 255. Even the faintest edge pixel is then a strong blue, and since the strip is drawn additively, it shows plainly on the black game-over menu. I limit the loop to a named bar width of 228 and scale blue as level × 255 / 110. The peak stays at 255 where level reaches 110, and blue fades to nothing with the red and green. The outer columns now stay black.

For GAME OVER, the words are drawn directly at (124, 399), in rows the grade marks share. Under a darkened stage the letters also let the stage show through. Moving the text alone would not fix the see-through, because the background behind it still shows. I give the words their own chamfered dark-red plate at {0, 200, 276, 54} and centre them with DrawTextIn. I still need to confirm that the game-over code blits from that region. Probably the matching source rectangle changes elsewhere alongside this.

The save sheet follows the slot screen's layout. It draws the portrait 10 pixels below the slot's top, over the lower part of the tab. So each portrait cell must leave its top rows as colour key. I reserve 24 rows, compute top and a reduced height of 108 − 24 for each cell, and redraw the face, hair, eyes, frame and name strip relative to top. The face shrinks from radius 24 to 20 so it still fits. The slot panel's portrait frame moves to match, sitting one row above top and two rows taller than the reduced height.

The equipment sheet has a similar problem. The page draws the weapon piece 13 pixels right of and 3 above the list panel. Because the piece is a full panel, its frame lands slightly off the list panel's frame and both show. The piece only needs to cover the "LIST" label with its own heading. I replace the panel with a small filled box in kPanelFill plus the "WEAPON" text. On the ship map, I move the vent area's x from 700 to 676 so its label sits clear. I should check that it still lands inside the correct half after the offset.

Tests should be screen goldens, since these are visual faults. I want one for the game-over picture mid-fade over a stage image, one for the black game-over menu with a selected bar, and one for a used save slot, where the tab must be whole and the portrait inside its frame. A briefing golden after the first clear should show the objective marker. The golden images will need regenerating and a careful look.